Parsing a property list can still take the whole process down. The only guard before the plist library runs is a NUL-character check. Deeply nested containers exhaust the stack, because the library recurses while reading and freeing, and it does so even when it then rejects the data. A small binary file whose entries are shared by many containers can also expand to gigabytes. The keyed unarchiver has its own partial guard against this, but the plain property-list parser has none. Both readers should refuse such data with an error instead of crashing or exhausting memory.

Today `PropertyList::parse` asks `plist_is_binary` which form it has, then runs one pre-check. For binary data, `binaryHasNulInText` reads the trailer and walks every offset-table entry. It looks at ASCII, UTF-16 and UTF-8 string markers (types 5, 6 and 7) and reports any zero character. For XML, `xmlHasNulReference` looks for `&#0;`-style references. Anything else goes straight to `plist_from_bin` or the XML reader.

The NUL abort is only one of the library's failure modes. It recurses without bound, so a few hundred kilobytes of nested arrays or dicts overflow the stack. In binary form it copies a shared entry at every use, so a tiny file can describe an enormous tree. The depth and node limits `kMaxDepth` and `kMaxNodes` are probably applied only once the library has built its tree. That is too late, because the crash or the allocation has already happened.

The keyed unarchiver already has `BinaryPlistShape`. It validates the trailer and references, then walks depth-first from the top entry with memoised heights and node counts. It detects self-containment and caps both nesting and expanded size. Rather than copy that into the property-list parser, I am moving it into one shared check that both readers call. That check gets an XML counterpart and folds the NUL test into the binary walk.

Doing the NUL test during the walk means only entries reachable from the top are examined, which are the only ones the library reads. While moving the walk I am also fixing a gap in it. When a child was already measured on another path, the old code skipped it without checking that the current depth plus its recorded height still fits. A shared deep subtree could therefore nest past the limit below a deeper parent.

For XML, a full parse is exactly what I am trying to avoid, so the nesting scan has to be conservative: it must never count shallower than the library would read. An opening `<array>` or `<dict>` counts wherever it appears. A closing tag only counts where it is real markup, meaning not inside a comment, a CDATA section, a declaration, a processing instruction or another tag. Hiding closers can then never make deep input look shallow. The NUL-reference test keeps its behaviour, accepting decimal or `x`/`X` hex with one or more zeros before `;`. Both checks must stay linear in time and memory, must not throw, and must return false with a reason.

Other work follows from this. `KeyedUnarchiver` drops its own `readBigEndian` and shape class in favour of the shared check. The shared check takes the error as a `std::string*` rather than a reference, so the unarchiver's calls need adjusting. Neither file needs `<cstring>` any more. In `parse`, the call now passes the same `kMaxDepth` and `kMaxNodes` limits and lets the check write the error itself.

Tests should cover these cases, each expecting a clean failure with its reason:
- deeply nested XML and binary input, just over and just at the limit;
- binary data where a few shared entries fan out past `maxNodes`;
- a self-containing reference;
- a shared deep subtree reached first shallowly and then beneath a deeper container;
- an XML closer hidden in a comment or CDATA section, which must not reduce the counted depth;
- NUL references and NUL characters in binary strings.

An unreachable binary entry holding NUL should no longer be refused.